The test helpers that watch what a connection sends to the engine repeat themselves. Both the helper that records every statement and the one that only counts them set the statement and control observers on the connection, run the work, and then clear both observers on every exit path, including when the work throws. That copy-pasted setup and teardown is easy to get wrong in one place and not the other. I want one place that owns "observe this work, then always detach", with both helpers keeping exactly the behaviour and results they have today.

Right now recordStatements and countStatements each call c.setStatementObserver and db::setControlObserver with their own lambdas, then run work inside a try block. In both, the catch clears the two observers and rethrows, and after a normal return the same two clears run again. The only real difference between the helpers is what the lambdas do: one pushes a RecordedStatement into a vector, the other bumps a counter. The install-run-detach scaffolding is duplicated line for line. The benchmark code that uses these helpers has the same kind of repetition in filling the order and answering the confirmation prompts, and that is being pulled into its own function alongside this.

I'll add a small inline helper, observing, that takes the connection, a db::Connection::StatementObserver, a db::ControlObserver and the work. It moves the two observers in, runs the work, and clears both whether the work returns or throws, rethrowing in the exception case. recordStatements then passes its two recording lambdas plus work, and countStatements passes its two counting lambdas. I'm keeping the existing try/catch-rethrow shape instead of writing an RAII guard type. A guard would also work, but the explicit form is already what the file uses, and a free function taking the two observers reads closer to how the callers think about it. The lambdas capture locals by reference, and that stays fine because observing detaches them before it returns or rethrows.

Nothing about what gets recorded should change. The RecordedStatement fields for statements stay (sql, params, false, Command, empty) and for controls stay (empty, empty, true, kind, command), and the count still adds one per statement and one per control call. A test should check that recordStatements still returns the same ordered list for a known piece of work. It should also check that after work throws, the connection has no observer attached, so that later statements are neither recorded nor counted.